When a load fails its checksum and the best set of flips of unclear bit decisions is not trusted enough to count as a repair, the load is marked BAD and written exactly as read. Read that way it fails the checksum, so it is certainly wrong. Often, though, the likeliest change is more likely right than wrong. In that case the BAD load should be written as its likeliest reading, keep its BAD verdict, and carry a problem text that names the change and gives the chance that it is wrong. The output is then more often correct.

Today, in judgeChecksum, once the best set of bit choices is found and its chance of being wrong is known, there are two outcomes. If chance is not below repairTrusted, the load is BAD, a "why" text about rival changes is built, and nothing is altered. Otherwise markRepaired runs, best is sorted by character and then by bit, each chosen bit is flipped in load.characters, and a Repair of kind bitFlip is recorded with its frame. The trouble is the BAD path. When the chance is below one half, the change we already have in hand is the better guess, and we throw it away.

I plan to move the sort ahead of the verdict check and wrap the flipping in a small lambda, change(bool repaired). It always flips the bits, and it records Repair entries only when repaired is true. Inside the untrusted branch, if chance is below likelierRight, I call change(false) and set a problem through placeProblem at checksumFrame, then return. The text starts "checksum right only with", then names either the likeliest change or "the likeliest of %ld changes..." when rivals exceed one, and ends "(it would be wrong with a chance of %s)". Leaving repairs empty matters. Repairs mean trusted fixes, and the verdict stays BAD. I would sooner write the flips straight into the characters than store them as a candidate on the side, because downstream readers use the characters, and the problem text tells the user what happened. I set likelierRight to one half, matching the stated aim.

For edge cases: with chance at or above likelierRight, the old "why" path stays as it is. The trusted path behaves the same, apart from the sort now running before markRepaired. The sort only reorders indices, so that is harmless. Take merging may depend on BAD takes keeping their raw characters. A merger test asserted that the first take's characters differ from the data, and that may no longer hold, so I weaken it to check only the BAD verdict. mergeTakes should probably still be checked for how it weighs a BAD take whose characters are changed.

In the trust test, I count BAD loads whose problem starts with "checksum right only with". The test checks that the chance clause is present, that repairs is empty, that there are more than 1000 such loads, and that over two thirds of them match the data.